When the local database connection fails to hand over its connection counter to synchronisation, or fails to close a deferred connection, the exception is swallowed silently. These failures should leave a readable trace in the log, so that problems with a connection that stays open or a counter that never resets can be diagnosed.

Right now SetCountConnections and deferredClose in TMeineFDConnection each wrap their work in a try block whose catch for std::exception is empty. In SetCountConnections that work includes a loop that sleeps 5 milliseconds per pass. In deferredClose it closes the shared g_connection when FCountConnections is zero and the connection is open. If anything throws, execution just continues. Nobody learns that the counter was not registered or that the connection stayed open, and both can lead to odd behaviour later.

I don't want to rethrow. These paths probably run from deferred or timer contexts where an escaping exception would do more harm than the failure itself. So I keep the catch and only log. The project appears to have a FailureText::logCaught helper, and its exact signature still needs a check. I call it with a German message that states the consequence: the counter stays as it is, or the connection stays open. The catches stay limited to std::exception. A test should force each path to throw and check that the matching message is logged and that the function still returns normally.